The wizard's root view gets built with only a size and then sits on a welcome screen that does nothing until someone hands it a controller through a setter. Nothing makes sure the controller exists or lives long enough. The program has to put together its own engine, controller and launcher services (clipboard, settings, timers) around the view. The view should be able to run the program's own wizard from the resolved manifest alone, using the system's setup engine and services. Tests should still be able to show a controller they own. A view should never exist without a controller.

Today RootView takes a QSize, calls showScreen(false) straight away, and holds a QPointer<WizardController> that setController swaps in or out. Swapping means disconnecting the old controller's screenChanged, hideApplicationRequested and questionsModelChanged connections and connecting the new one's. A view can exist with no controller at all. The caller also has to keep the controller alive and fill in LauncherServices itself. That flexibility is not really used: callers like the test Host and Program set the controller once, right after construction.

I'll replace the setter with two constructors. One takes a Manifest::Resolved and owns a SystemSetupEngine plus a WizardController built over it. That controller gets a resolver lambda that returns a copy of the resolved value, and QtTimers. This constructor also fills the launcher services with the application clipboard, a QSettings parented to the view, and the Qt timers. The other constructor takes a WizardController& owned elsewhere, which must outlive the view, and leaves the services empty until setLauncherServices is called. Both constructors share an attach() helper that sets the object name and makes the connections. controller() then returns a reference, and the QPointer becomes a plain pointer because the view never runs without a controller. The engine is declared before the controller, so the controller is destroyed before the engine it uses.

Ordering at teardown needs care. Screens are child widgets and are normally deleted in QWidget's destructor, which runs after the owned controller has already gone. They may touch the controller. So the destructor clears m_current and deletes the direct children first, including a replaced screen that is not yet deleted. Forward-declaring Setup::SetupEngine needs an out-of-line destructor. The test fixtures switch to passing their controller to the constructor. Tests should cover the cross-fade removing itself, the terminal minimising the window, and "Get Node.js" opening the download page.